When the machine runs under nbdkit and goes to the background, a state directory already in use, or one whose files do not load, is only detected after the fork. By then the foreground process has already reported success. The goal is to refuse such a directory before forking, so the user sees the error. The run itself should still be logged by the process that does the work.

Today StateDirectory::open does everything in one go. It makes the directory, takes the lock, reads the lock file's first line into a local, opens the stamped log and notes "==== run began (pid …)" along with the previous run's state. Calling it before the fork would log the parent's pid and leave the log's FILE in both processes. Calling it after the fork means the parent cannot refuse a busy directory. So I split open into two parts. claim takes the lock and keeps the previous first line in a member. begin_run opens the log and writes the start note. open stays as claim followed by begin_run, so existing callers keep working unchanged. The lock fd is inherited across fork, so the child can begin the run on the directory the parent claimed.

A claimed directory has no log yet. note therefore has to return quietly when log_ is null, because the destructor or failure paths may call it before any run has begun. HostedMachine::start then takes an optional claimed directory, and its first step calls begin_run instead of opening again. Tests should pin down three things. A second claim on a held directory fails. A claim followed by begin_run logs exactly as open did, including the "did not stop cleanly" note for a lock file whose first line starts with "running". Destroying a directory that was claimed but never begun writes nothing to the log.